The test support code has grown several private copies of the same small helpers. The test peer and the fuzz helpers each define their own big-endian 32-bit reader, and the first-run terminal test has its own file reader. Includes are also written as bare file names that only resolve through loose include paths. I want one shared home for these helpers, every test file using it, and includes written as paths from the project root. That way the copies cannot drift and the headers resolve without extra include directories.

Right now the test peer source keeps a file-local be32 in an unnamed spot next to writeAll and increment. It uses it to decode the version field at offset 96 of Hello::initial, the four-byte length word in Session::receiveFrame, and the declared length at offset 33 of the opened plaintext. The fuzz header has an identical inline be32 for parse and walkFrames. The terminal test has a readFile built on istreambuf_iterator. These are the same byte logic written more than once, and a fix in one copy would not reach the others.

I'll move the reader into a shared scratch header under tests/support. I'll drop the local definitions and call scratch::be32 at each use site, so there is no unqualified name left to quietly resolve to a different copy. The terminal test gets scratch::slurp through a using-declaration. I considered keeping be32 in the peer's header for the fuzz code to include. That would tie fuzzing to the peer, and a neutral support header avoids that coupling. At the same time, the includes change to rooted paths such as tests/support/test_peer.hpp and client/client_impl.hpp. The build's include directories probably need to expose the project root, and that still needs a check.

The semantics must not change. Bytes are combined as uint32 with the first byte most significant, and the fuzz parse still widens the result to uint64 before comparing it with the remaining size. A quick test should pin be32 on a known four-byte pattern, including a high first byte so sign extension would show. It should also check that slurp returns binary content intact, such as the 384-byte record with embedded NULs.